On the simulated bus, every member receives every other member's bytes intact, whatever rate and frame each program has set on its end. A real UART at the wrong speed or frame gets garbage. So the bus cannot show a mismatch, and a scan across line settings, which the CLI is gaining, would find an answer at every setting. Bytes should reach a member cleanly only when its line settings match the sender's, as far as a pseudo-terminal can report them.

Today TBus::Deliver takes what has left the line and, for each member, pushes every byte whose From differs from that member, unchanged. The settings each program puts on its pseudo-terminal are never consulted. A master sending at the wrong baud is still answered, so a scan that asks each address at each line setting cannot tell the right setting from the others.

I read each member's settings from its master fd with Serial::ReadTtySettings into a DCB. I keep only baud rate, byte size and stop bits, because a pseudo-terminal keeps those from its program but does not keep parity, so parity mismatches stay undetectable here. I read the shapes once per Deliver call, before the per-receiver loop, rather than per byte. When a sender's shape differs from the receiver's, I XOR the byte with 0xFF. That always changes it and is deterministic, which is enough to break a CRC without adding randomness alongside the noise model. If the read fails, the shape defaults to all zeros. Two failing members then compare equal and pass bytes cleanly, while one failing member differs from any readable one. I accept that.

A test should open members at the same baud, data bits and stop bits and expect bytes intact. It should change one member's baud, or its stop bits, and expect the complement of each byte. It should also pin down that a parity-only difference still delivers cleanly.